The numeric program runner is now asked to evaluate many points in one call, because exploring evaluates grid nodes ahead and Newton cycles in batches. The differential tests only check one point per run, so nothing shows that a multi-point run matches separate single-point runs. A multi-point run should give the same result bits as one run per point, in order, with a zero status for each result. It should stop at the first point where any result fails, and the count it returns should keep running across points. The threaded and switch-based interpreters must agree on all of this.

The differential suite already checks joined programs on a single point, for example that a joined program stops where its first failing part fails. The evaluator now has a many-points path. The explore grid fills rows of points for that path, and the native test double counts "quiet" points. So the runner is being handed a frame that covers several points with an input stride. That path needs its own differential check, or a slip in how the count carries over from point to point, or in where a run stops, could pass unnoticed.

I take the expected result from the existing single-point runner, runFast, called once per point. I append the values it stores, add its count to a running total, and stop after the first point whose count is not 3. The multi-point run must return that same total from both runNumericProgram and runNumericProgramBySwitch. Each of the first total values must match bit for bit, with status 0. I check against runFast rather than hand-written expectations, because random expressions from ExpressionGenerator reach far more failure shapes, and runFast is already trusted for one point.

One case needs care. A joined program that touches the library shares the library's ierr. The caller clears ierr before each point, but the runner probably does not clear it between points inside one call. Such programs would behave differently in a batch, so I skip them. That matches the evaluator test, which expects -1 from evaluateMany for a Sinh system. Values and statuses are sized for all points, and statuses start at -1, so any entry that is counted but never written shows up. The stack is sized maxDepth plus one, as in the single-point tests.

The test also has to prove it exercises a run that stops partway. I count trials whose total is above zero but below 3 × kPoints, and require more than 100 of them across 2000 trials. Otherwise a generator that rarely fails, or always fails at the first point, would pass without testing the carry-over.